The SANE backend hands out the raw scan as the card passes, so pages come out slanted and framed by the dark paper path. The TWAIN source straightens, crops and reads barcodes, and its black and white is made from grey. The SANE backend should give the same finished pages. The frame parameters a frontend reads must match the finished image.

Today Scanner::start sets the device up with the options' own geometry and scan parameter. It then streams converted lines out of `pending_` block by block. parameters() reports either the area's size before a scan or the live scan geometry. Nothing straightens or crops the page, and lineart comes straight from the device. Finishing needs the whole page before any of it can be handed out, and the finished size is only known after cropping. So when the settings ask for finishing, I read the full page into a work file in the temp folder and run the shared post-processing on it. The card is out by then. I read the barcodes and keep the result in `pending_`.

I add a `holding_` flag and `finishedParameters_` so that parameters() can return the exact finished frame before the first read. For lineart or halftone with finishing on, start() asks the device for 8-bit grey and builds black and white afterwards. The temp file names carry the pid and the handle so that concurrent handles do not clash. A cleanup object unlinks them on every exit path. start() has to drop any page still held from before. Tests should cover: parameters before and after start with finishing on, the lineart-from-grey path, and no work files left behind after a failure.